When an instrument window in the MDI workspace is maximised with its title-bar button and then restored, its menus, the Window menu among them, drop out of the main menu bar or go invisible. The window should keep all its menus in the bar, visible, in both states.

The Verstecken filter on each QMdiSubWindow reacts only to QEvent::Hide. On a hide it calls Umschalten with the workspace's activeSubWindow, so the bar shows the entries of whatever is active once the hidden window is gone. Maximising or restoring hides the subwindow for a moment and shows it again without a fresh activation. The hide swaps its entries out, and nothing brings them back, so the bar is left wrong while the same window is still active.

I widen the filter's condition to also react to QEvent::Show and QEvent::WindowStateChange. Each of these makes Umschalten recompute the bar from activeSubWindow. I am not hooking subWindowActivated, because no new activation happens here. Calling Umschalten is probably idempotent for the window that is already active, so extra calls should do no harm, but I still need to confirm that. I also update the comment above Verstecken to describe this case.

A test maximises the window and then restores it, processing events after each step. After each step it checks that the bar's actions equal the window's own menu list, that every action is visible, and that the Window menu has a valid geometry.